The Jet-dialect fuzzer translates each statement only for the file engine. The server (PostgreSQL) translation of the same text is never exercised, so a crash there, or a disagreement between the two targets, goes unnoticed. The fuzzer should also translate every input for the server. Both targets should accept and refuse exactly the same statements, and a refusal should carry the same syntax error number.

Today the harness calls the translator once, for files. If that throws lx::Error, it sets translated to false and aborts unless the number equals syntaxErrorNumber(statementKind(sql)). After that the statement runs on the small database inside a rolled-back transaction. The server output comes from the same single pass with a different output, so it should refuse exactly what the file translation refuses. Nothing checks that, and a crash in the PostgreSQL output path would not be reached at all.

I'll add a second call, translateJet(sql, SqlTarget::PostgreSQL), right after the file translation, and compare it against the translated flag. If the server call succeeds where the file call failed, that is an abort. If it throws where the file call succeeded, or throws with a number other than the expected syntax error number, that is also an abort, with a distinct message so the two failures are easy to tell apart. I only check that the server call accepts or refuses in step with the file call. I don't compare its output text, because the two outputs differ by design. Its result isn't run, since the engine only takes the file translation. The header comment should say the statement is translated for both files and the server.